Removing a set of values from a domain of at most 64 values, when the set to remove fits in a single 64-bit word, does more loop bookkeeping than it needs: besides testing the word of positions, it counts down the values still to go, which lengthens the dependency chain on a very hot path. The swap of a value with the domain's last one is also written out separately in several places. I want this case to run leaner while keeping exactly the same resulting order of val and pos as the value-by-value scan, and the swap to be written once.

Today oterParPlaces builds `places`, a bit set of the positions of the values in `sans`, and counts them in `restant`. Each step takes the smallest set position p, decrements n to get der, and swaps val[p] with val[der], fixing pos for both. If the value moved down from der is also to go, bit p stays set so it goes next; otherwise bit p is cleared. The bit at der is never cleared. Once n has dropped it is past the domain and can never be the smallest while values remain. Because that stale bit stays in the word, the loop cannot stop on an empty word alone and also checks `restant > 0`, decrementing it every step.

When W is 1, `sans` is one word and the function is only called as oterParPlaces<1, 1>. Every position fits in one word and der stays below 64, so I can clear bit der each step and drop the counter. The loop then runs until x is empty. That removes one loop-carried counter and one comparison per iteration. Whether the last value is to go is still read from x at der before that bit is cleared. I keep the general form for W greater than 1, both for P = 1 with n up to 64 and for several words. There the last value's bit may sit in a later word than p, or be read from `sans`, so clearing it in the current register does not work and counting remains the simple stopping rule. `restant` is still computed while building `places`. In the W = 1 branch it is unused, and I expect the compiler to drop it.

The swap itself moves into a small always-inline helper that returns the value now standing at p. The multi-word loop needs that value, b, to look up `sans`. The single-value fast path in the caller becomes a call with pos of the value to go and --n. That fast path does not need to read pos[a] before n is decremented, which matters because the order of argument evaluation is unspecified, and neither argument depends on the other.

Edge cases for the single-word loop need care. When p equals der, the swap is a no-op and `aussi` reads 1 because bit p is set. Clearing bit der then empties that position, and the second mask, `(aussi ^ 1) << p`, is zero, so the bit goes away correctly. When der is set and differs from p, bit der is cleared and bit p is kept, so p is taken again with the moved value. When der is not set, bit p is cleared. In every case x only loses bits and never holds a bit at or beyond the new n, so the loop ends exactly when all values are out. No shift reaches 64, because der is below n, which is at most 64.

A test should compare val, pos and n after removal against a plain value-by-value reference for W = 1. It should cover removing one value, removing all values, a set that includes the last position, and runs of values clustered at the end, where the swap repeatedly brings a to-go value down. It should include domains of exactly 64 values. It should also exercise W greater than 1 with n at most 64 and with n above 64, to confirm the unchanged path still matches.